On a shared machine, the program leaves its own files open to every local user. The databases and their journal files, the downloaded FB update pieces and partial downloads, the ini file that holds the program password, and everything under the conf folder all get whatever permissions the process umask allows. Installs that already exist have these files with group or other read bits set. I want everything the program creates from now on to be owner-only. On existing installs, the files and folders it keeps should be narrowed to owner-only, each change written to the log so an administrator can see what was altered.

Nothing in this file controls permissions today. New files take the process umask, so a typical 022 leaves the databases, the ini and the update archives readable by anyone. I need two pieces. KeepNewFilesPrivate sets umask 077 so that future creations are owner-only. TightenPrivateFiles goes over the places the program already writes and returns the paths it changed. Those places are the dataDir folder and its *.db and *.db-* files, the FB??????.zip, numbered .[0-9][0-9][0-9] pieces, .end and FB*.part in applicationDir, the iniPath, and the conf folder with everything in it. Where these two get called at startup still needs a look.

I use lstat instead of stat, and I skip symlinks. If a link points elsewhere, the target isn't ours to change. I only touch what the program itself keeps. I also skip an entry whose type doesn't match what I expect, for example a file where a folder should be, and any entry that already has no group or other bits. That way a second run changes nothing and logs nothing. The new mode keeps st_mode & 07700, so the owner bits and the special bits stay as they are. If chmod fails, most likely because the file belongs to someone else, I log it as an error and carry on instead of stopping. When applicationDir is empty the paths aren't set up yet, so I return an empty list. The file listing includes hidden and system entries so that dot-files in conf are covered too. The support-package writer elsewhere creating its .part with NewOnly and owner-only permissions fits the same rule.

A test should create these files at 0644 and the folders at 0755, then check that they end up at 0600 and 0700 and that the returned list names exactly those paths. It should also check that a symlink under conf is left alone, that an already-private file is absent from the list, that a second call returns nothing, and that after KeepNewFilesPrivate a newly created file has no group or other bits.